The kill test today only proves that each reported transaction survives a SIGKILL while the book is open and being written through. Nothing checks what happens if the process dies while the book is being closed. Closing compacts the book through a new file and then writes the backup. If the process is killed partway through, the book could open damaged, hold a mix of old and compacted content, lose deletions, duplicate records, or leave a stray temp file behind. I want a test that kills the process at random moments during a close that follows deletes, edits and adds. After every kill the book must open whole and hold exactly the expected records.

The existing kill test forks a child that writes transactions through and is killed while working. The parent then reopens the book and checks that every reported transaction is there. That covers the write-through path. It does not cover Close(true, true) with AutoBackup on, where the book is compacted into a new file and the backup is written afterwards. That step swaps the layout: the old file carries deleted and changed records in place, and the compacted file holds only live records. A kill there is the riskiest moment. The book could end up half-replaced, the temp file named by TFileManager::CompactTempName could be left lying around, or a deletion could come back to life.

I want a second test in the same fork-and-kill style. First I build a book with a few thousand transactions, from 100 up to 4099, on top of the sample. I close it once without compacting and record the expected map from (TransNo, SplitLetter) to Details. In each round the parent picks two existing keys to delete and one to change. It also adds one new transaction, and gives it an early date so the master order has to move. The parent makes these choices before the fork, so it knows the exact expected result either way. The sample's own records, those below 100, are never chosen, because they are the opening balances. The parent changes its expected map ahead of time. Under any reading, the right outcome is the new state, since the child's edits are written through before the close starts.

Timing is the awkward part. A fixed delay would mostly land before or after the close. Instead, the child writes a word to a pipe just before Close and then reports how long Close took. The parent sleeps a random time up to the last measured duration, which starts as a guess of 30000 microseconds and never goes below 1000. Then it sends SIGKILL. Round 0 is not killed, so it always yields a real measurement. If the child finishes before the kill, that is fine, and the parent counts it. If the child exits early with its own status code, the parent must report that as a failure rather than treat it as a kill. The round count comes from QB_KILL_ROUNDS, with a default of 40, so it can be raised for a soak run.

After each round the checks are layered. The parent opens the raw compound file read-only and runs its validation. It tells the old layout from the compacted one by comparing the size of the Transactions stream against the expected count times TransRecSize. CheckFile must return 0, Open must succeed without Damaged, and the compact temp file must be gone. Each key must appear only once, and the set of keys with their details must equal the expected map. Books count must stay at 2. The backup is written last, so it may come from an earlier round. It still has to pass CheckFile and open undamaged with more than 3000 transactions.

At the end I want evidence that the kills really straddle the swap. Some rounds must have seen the old layout. More rounds must have seen the compacted layout than finished cleanly, which proves that at least one kill landed after the new file took the book's place. I also print the counts so I can tune the rounds.

This test may expose problems in the close path itself. Examples are a missing temp-file cleanup on open, or a swap that is not atomic. Whatever the close code needs to pass it probably lives elsewhere and still needs a look. The test file itself only needs the added includes for algorithm, chrono, cstdlib and map.